When an environment variable naming a host is empty or is not an http or https address, the warning is printed twice on standard error. Each rejection should produce one line, still visible to a deployment's start-up script with no logging rule turned on.

HostFromEnvironment rejects an empty value, or one that fails the cleanliness check, in the same way each time. It writes the message straight to stderr with std::fprintf, and it also emits the same text through qCWarning on lcFoundation. The comment says the fprintf exists so a start-up script sees the line even with no logging rule set. But a warning-level category message probably passes by default and goes to standard error anyway, so the line appears twice. I'll drop the fprintf calls and keep qCWarning, because it goes through the message handler and stays filterable. I'll reword the comment so it says the warning passes without any rule, and I'll remove the <cstdio> include once nothing else in the file uses it.

The value itself still must not be echoed, since it may contain line breaks. A test should install a message handler, set the variable empty and then set it to a non-http value, and check that exactly one warning arrives each time and the function returns an empty QString. I still need to check whether lcFoundation is declared with a default level above warning, because that would silence the line.